The fighter panel tells its owner about changes in a piecemeal way. A command fires an "about to edit" event so the owner can snapshot for undo, then perhaps an "undo-drop" event when a dialog left the combatant unchanged. Initiative events fire several times per command. Setters called from code, loading a snapshot and a damage hit bypass the edit event entirely. The owner cannot record every change as one step of its fight. Every change, whether from the user or from code, should reach the owner as a single change it runs and records itself, and the owner should be able to tell whether it changed anything.

Today the panel mutates its combatant directly and narrates what it did. A user command calls onEdit once before its first change so the owner can take a snapshot, and it calls onLastUndoRemove when a dialog (a cancelled status edit, no wound zone chosen) left things as they were. onIniChange fires on every RefreshIniLabel, on every action inserted and on extra-action toggles. Plain setters like setNumber, setLeP and setRS write to m_c and refresh their labels with no edit event at all. hit() likewise logs only "ini", and LoadFromInternalData produces five "ini" events and nothing else. An owner that wants to treat every change as one recorded step of its fight has nothing to hook into for half of these paths. Where it does get a hook, it is a before-and-maybe-undo pair it must reconcile.

The cure I want is to invert control. The panel hands onEdit a fight::CombatantChange, and the owner runs it against the model with a fight::Step and returns whether it changed anything. The setters all become DoEdit(setValues(...)), with setIniDice using its own command, and setWound and addWounds go through the same route. hit goes through fight::commands::hit with the dialogs, so the damage and the wounds it places are one change. A panel with no onEdit applies the change itself and shows it.

I could instead keep the old pair and simply fire onEdit from the setters as well. But that leaves the owner guessing when a change ends, and it still needs onLastUndoRemove to back out empty edits. Letting the owner run the change means "nothing happened" is just a false return, so onLastUndoRemove goes away. onIniChange stays, firing with RefreshIniLabel. The fight tab no longer needs it, since its fight builds the order itself.

In this test file the fixture's onEdit becomes the owner in miniature. It snapshots CreateInternalData, runs the change, compares, logs "edit" or "same", refreshes all labels and returns the flag. The "ini" and "undo-drop" entries disappear from every expectation. Cancelled dialogs and the status edit of no effect now report "same", where before some fired nothing. A full zone case reads "edit same": setWound(3, 255) is itself an edit now, and the extra wound that follows changes nothing. hit reports "edit" even when it causes no wound. A snapshot load is a single "edit". setRS, setIniDice and setIniMod give three edits. The FromATemplate panel, alone, shows its initiative change once rather than twice. The mouse test expects "select edit".

The other tests need the same owner. The status dialog test's edit-then-cancel sequence becomes "edit", "same". The UI fixture should refresh the labels from a destructor guard, so whatever the change raises still leaves the panel showing how far it got. Clicking the wound button on an unselected panel now logs select before edit, because the change is handed over only after the mouse handling has selected the panel. The wound-count double click with nothing changed is a lone "same".

The tests should pin down that each command, its dialogs included, hands over exactly one change. The changed flag should follow the combatant's data and not whether a dialog was opened or confirmed. The dialog traces stay as they were, which shows that running the change is what opens them.